The demo seed data calls its types "specs": CategorySpec, SubcategorySpec, and a local Spec struct for upcoming bills. That word reads like a schema or a test specification, not sample records. The demo category and bill types should have names that say what they hold, with the demo data itself unchanged.

The demo namespace holds shared category records that several demo builders draw on. These are the categories() list, the category() and subcategory() lookups, and the transferCategory constant. In this file they feed the Entry struct through a pointer, and the foreign lambda in demoInMulticurrency takes one by reference. The structs are named CategorySpec and SubcategorySpec, which hides that they are ready-made demo categories. I'm renaming them to DemoCategory and DemoSubcategory in the header and its source. I'm keeping them in the demo namespace rather than merging them with the real widget or report category types, because those carry shared pointers, ordering and owned strings, while these are constexpr-friendly string_view records.

This file only needs its using-declaration, the Entry field and the lambda parameter updated. The bill builder's local Spec array becomes a DueBill array. The widget category loop variable named spec becomes entry, for the same reason. Other users of the old names still need a search. Behaviour is untouched, so it is enough that the build compiles and the existing demo output tests still pass.